The heat alarm's periodic check, like the panels' polls, can fire while the box is busy with an exchange or an operator action. It then finds the driver busy and treats the refusal as a lost box. Such ticks should quietly wait for the next interval instead.

HeatAlarm connects TimerAlarm1's timeout directly to TimerAlarm1_Timer. That handler is the alarm's check, and it reaches the box. If it fires while the box is taken (an exchange running, an operator action under way, or actions queued behind one), the driver refuses it, and the refusal is read as a lost box. The panels' PSTimer polls and the service windows' reading timers have the same problem. I want one helper next to AddFormTimer, ConnectBoxTimer, that checks BoxTaken() before each tick. The alternative is to add the check inside every handler, but that repeats it in many places and is easy to forget in the next handler someone writes.

TimerAlarm2 is the blink timer. As far as I can tell it only changes the look of the alarm, so it keeps its plain connect. A skipped tick is not replayed; the next interval runs as usual. A test should start a slow exchange, let the timer fire during it, and check two things: nothing is sent and no lost-box message appears. It should also check that the next free tick does reach the box.